When the plug-in object fails partway through construction, a global pointer can be left naming an object that no longer exists. Separately, the capture engine stays loaded and may report a finished capture or a clipboard request after the browser has released and unloaded the plug-in, so its callback runs into code that is gone. Both can crash the browser; engine callbacks must stay safe in these cases.

Right now the SonvikCaptureAPI constructor publishes `this` into g_captureApi under g_captureLock before it works out m_workDir and m_clipDir. If anything in that later setup throws, for example probably GetWritableFolder, the object is never fully built, but g_captureApi still points at it, and an engine callback on its own thread could pick it up. I move the publication to the very end, after the last step that can fail, since only logging follows it. Then any object the callback can reach is fully set up. I still need to check that the destructor clears the pointer under the same lock.

The second problem is that the engine DLL is never unloaded, while the browser may unload our library once the instance is gone. I considered holding a LoadLibrary reference and releasing it later. But the engine can call back at any time and keeps &OnClipboardRequest and &OnCaptureFinished for good, so no point is ever safe to unload. Pinning our own module with GetModuleHandleExW is simpler, and calling it again does no harm. I pin right before each callback is handed over: in InitCapture, only when g_pfnInitCaptureParamW exists, and in Capture before g_pfnStartScreenCaptureW. The test browser then needs to drop the queued async calls of a destroyed instance, as real browsers do. Tests should check that a callback arriving after Destroy runs nothing and does not crash, and that a failed constructor leaves no stale global.